In the test where a save cannot be completed, each case folder is made read-only but only made writable again at the very end of the loop body. If an earlier step returns or throws, the folder stays read-only and later cleanup can fail. The folder should become writable again no matter how the case ends.

In ASaveThatCannotBeCompletedChangesNoFile, each case builds a folder named "fault" plus a case number, puts the input and target in it, and probably makes it read-only to force the save to fail. The call caseFolder.setReadOnly (false, true) comes only after expectFiles. If a fatal assertion or an exception leaves the loop body before that point, the call never runs. The folder then stays read-only, and the fixture's teardown or the next run probably cannot delete it, so one failure spreads into others.

I'll put a juce::ScopeGuard, capturing caseFolder, right after the folder is chosen and before anything inside it is made read-only. The reset then runs on every exit path, including a normal end of the iteration. I'll drop the trailing call so the reset doesn't happen twice. Clearing the flag on a folder that was never locked should do no harm, though that is worth a quick check. The assertions stay as they are. What matters is that a failing case no longer leaves a locked folder behind.